The setup window header does not match the project's formatting style. The Page enum is packed onto one long line, and a trailing comment uses extra padding before the slashes. These spots should be reformatted to the house style, with no change in behaviour, so formatter runs stay clean.

Right now GatewaySetupWindow declares its Page enum on a single line that runs well past a typical column limit. The forward declaration of PageState has three spaces before its trailing comment. The formatter's rules want long enumerations broken one enumerator per line and a single space before a trailing comment. The related test table also has long initializer rows and padded comments that need the same treatment, so this is a formatting pass across several files, not a logic change.

I keep the enumerator order exactly as it is, StartPage through InfoPage and then PageCount. Tests and page indexing probably depend on those implicit values, so I reformat only and do not reorder or add explicit values. Nothing functional changes. The existing tests that refer to GatewaySetupWindow::StartPage and the other pages should keep compiling and passing as they are. The real check is that running the formatter again leaves these files unchanged.